The file-size limit can only be whole kilobytes, so a limit such as 1.6 KB cannot be set or reported. The end of a batch also says nothing about how much space was saved. Limits should keep the value the user gave, and the batch should report the total size of the converted sources against the total of their outputs.

Today OverLimit holds an int limitKB, and the messages print it with QString::number. A fractional limit like 1.6 KB therefore gets lost before it reaches the result. Elsewhere the options are moving to sizeLimitBytes, so I am changing OverLimit to a qint64 limitBytes as well. Storing bytes keeps the exact value, and the KB text is produced only when a message is built: limitKilobytes prints up to two decimals with trailing zeros trimmed, so 1638 bytes reads 1.6 and 300 KB still reads 300. Keeping a double in KB instead would be more awkward to compare and would mix units.

BatchResult also needs a SizeTotals member holding summed source and output bytes plus a file count, filled per converted file. That means including SizeSummary.h here. The defaulted operator== on SizeTotals lets a test compare it directly. The tests should check that a single converted file's totals match QFileInfo sizes with a count of 1, and that a 1638-byte limit shows as "1.6 KB" both in the final message and in the per-file text.